Today the core's default message sink writes warnings and errors straight to stderr and answers every question with No, even when the plug-in runs inside a host that has real message boxes. The default should hand messages and questions to the host instead. The host then decides: show a dialog, or print each text once and answer No when it has no windows. Plug-in users would then see problems where they work.

The default sink is TStderrMessages. It keeps a mutex and a set of texts already shown, prints "error:" or "warning:" once per distinct text, and answers every Ask with No after showing the question as a warning. Printing there is the wrong layer. The host API already has hxShowMessage and hxAskQuestion, and a windowless host can do the once-per-run printing itself. The host side probably gains a listener so tests can catch these calls. So I'll replace the class with THostMessages. It turns the string_views into NUL-terminated strings, maps the icon to 0, 1 or 2, and returns hxAskQuestion's answer as a bool. The mutex and the set go, so the mutex and set headers go too. The header comment has to change to say the command line now gets this behaviour through the host and fails when an error was shown.

Sinks can run on rendering threads. Building the std::string copies can throw bad_alloc, and so can a sink a test installs. The shading path must not let that reach the host. A test should install a throwing sink, shade a material whose shader file is bad, and check that nothing is thrown and the host's record stays the same.